The upload benchmark reports only wall-clock time, throughput and the Relay's peak memory. It says nothing about how much processor time the Agent, the Relay and the storage server spend moving the bytes. Without that figure we cannot tell whether the Relay route is merely slower or also costs more work per byte. We also cannot judge whether changes to the server's body reading, such as waking a handler less often, actually save work. The benchmark should report processor seconds per GiB for each process, for both the straight upload and the upload through the Relay.

Today the benchmark starts a storage server in its own process. It uploads the file straight to storage, then uploads it again through a Relay process, and prints seconds, MiB/s, the ratio between the two and the Relay's peak memory. The `Run` struct holds only `seconds`, `relayPeakKiB`, `refused` and `ok`. `Setup` knows the storage URL but not the storage process's id. So nothing measures the work each side does. That gap matters most now, because the server's body reader is being changed to wait briefly for a batch of bytes before waking a handler, rather than waking once per frame. Wall time alone will not show whether that saves processor time.

My plan is to sample the cumulative CPU time of each process just before the upload and again just after it, and keep the difference. I'll use `bench::CpuSeconds(pid)`, which I expect to read the process's accumulated user plus system time; I need to confirm it handles both our own pid and a child's. I bracket only the `upload` call, the same span that `run.seconds` covers, so the CPU and wall figures describe the same work. Setup and teardown stay out of both. For our own process I pass `getpid()`. The storage pid comes from `storage.pid()`, so `Setup` gains a `storagePid` field. Because `Setup` is aggregate-initialised in `main`, the new field sits in order right after `storageURL`. The initialiser in `main` must then pass the pid in that position, or `size` and `parts` would shift. The Relay's pid comes from `relayProcess.pid()` inside `throughRelay`.

One caveat affects the relayed run. The over-subscribing extra clients run as threads inside the Agent process, and they are joined only after the measurement ends. Their retries and refusals therefore land in the Agent's CPU figure, and their 429 handling lands in the Relay's figure. I'll accept that for now, since the extras run only in the relayed scenario. It is worth keeping in mind when comparing Agent CPU between the two rows. The direct run leaves `relayCPU` at zero, which is why I print no Relay figure for it.

For reporting, I divide each figure by the upload size in GiB, computed as `size / (1 << 30)` in double. That makes the numbers comparable across file sizes. The output is one extra line next to the throughput lines, and the existing targets and their met/missed logic stay as they are. A size of zero would divide by zero. The benchmark presumably requires a positive size already; I should check how `size` is validated.

To test this, I'll run the benchmark and check that every per-GiB figure is positive and plausible. The Relay figure should be non-zero only for the relayed run. Running it before and after the batched-read change on the server side should show storage and Relay processor seconds per GiB falling while throughput holds. The key thing to pin down is that the CPU window matches the `seconds` window exactly.